Looking up a patient by insurance registration number gets slow once the patient table is large, for example tens of thousands of rows. The query does not use the index on the registration column, so each lookup scans the table. It should be a quick index search again. The result must stay the same: the lowest patient number whose registration number matches exactly after trimming.

Right now patientByRegistration trims the input and compares SICILNO = :SicNo directly, with ORDER BY HASTANO LIMIT 1. The HSICIL index is built on a key expression of the column, probably a sort key, not on the raw value. A plain comparison against the raw column therefore cannot use it. I get the key expression from the dialect with keyExpression, using the HASTA table definition's SICILNO field. I compare that expression to sortKey of the trimmed number. The same approach is used for the book-number lookup.

Two keys can match without the numbers being equal. So I also fetch SICILNO and check, in C++, that the trimmed stored value equals the input exactly. Among the rows that pass, I keep the smallest HASTANO. I don't put the exact-match condition or the ORDER BY in the SQL. The comment records that a second condition makes the planner leave the index, and sorting in SQL risks the same.

An empty or blank input still returns 0, and so does no match.

Tests should cover:
- a number that matches exactly,
- one that shares a key but differs in text, which must not match,
- duplicates, where the lowest HASTANO must win,
- surrounding spaces on the input.